When a file cannot be saved or a mask export cannot be written, the message names the reason in the system's English words. Examples are "No space left on device", "is a link" and "the file … cannot be written: …". This happens even when the window speaks Dutch or Danish, so the user gets a message that mixes two languages. The same goes for the reasons the program gives when it refuses to write over something that is not a plain file. Every reason a save can fail with should read in the window's language, and the file's name and path should stay intact.

The reasons table already turns known English causes into the window's language. Today it covers things like "the PDF cannot be read" and its general causes, and it leaves an empty reason empty. What it does not yet know is the vocabulary of saving. That means the system texts that inputfile::errorText gives for the errno values that can stop a write: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOTDIR, EISDIR, ENOENT, ENAMETOOLONG, EIO, EFBIG, ELOOP, EEXIST, EBUSY, ESTALE and EMLINK. It also means the program's own refusals, such as "is not a regular file (a FIFO)" or "is a link", and the export's "the file \"…\" cannot be written: <cause>". If any of these is missing, the message falls back to English partway through, and the cause is exactly the part the user needs to read.

I would rather have the save error carry what was refused and the system's cause as separate parts, and put the message together per language. The other way is to pattern-match a finished English sentence after the fact. With separate parts, "x.xml: Ingen plads tilbage på enheden", "x.xml er et link" and "x.xml blev skrevet, men dens mappe kan ikke gemmes på disken: Inddata-/uddatafejl" are each built from known pieces. A cause with no refusal, a refusal with no cause, and both together each need their own shape, and I want all three covered.

For the export message the quoted path is variable. The translation has to keep "/tmp/x.mask" untouched and translate only the words around it, and then the cause after the colon. The Danish texts contain å, so the expected strings are built with fromUtf8.

The tests should pin down three things. First, every listed errno text counts as known, and a failure should print the text that is missing. Second, there should be a few rows in the existing language table: the Dutch refusal, the Danish export with its cause, and the Dutch export refusal. Third, the three DK shapes from describeInLanguage, with the language set back to NL before comparing so that a failure cannot leak into other tests. The export window test and the start-up messages probably need the same treatment, so I will check that they pass through the same translation.